In the QF8200 editor's first switch frame, the "Schaltverhalten" (output toggle) row sits at a fixed grid row. When the sensor has that setting and FillForm ends the frame, the row does not line up with the frame's bottom edge. It should sit at the frame's design bottom, with consistent margin.

Today BuildSwitch1 puts the output-toggle row at tightRow(3), a slot on the same grid the other tight rows use. The label takes its geometry from fieldLabel(3), and the combo box takes outputToggleTop_. That row is the frame's last one, and FillForm ends the frame below it when the sensor supports the setting. A grid-derived top says nothing about where the frame ends. So the spacing between the last row and the frame's bottom edge does not match the spacing above the first row.

I'd rather anchor the row to the frame's own height: f->height() minus TightHeight minus half of tightRow(0). That is half the top row's margin, kept below the row. The label can no longer use fieldLabel(3), so I build its rect directly from FieldLabelX, outputToggleTop_, FieldLabelW and TightHeight. The combo box already reads outputToggleTop_ and keeps its geometry. The comment should also explain where the row sits. I still need to check that FillForm's end-of-frame calculation uses the same offset. A test should confirm that the label and the list share that top and fit inside the frame's design height.